Keyed JSON decoding spends too much time on each field. When a decoder asks for a key, each field's key is first scanned for its closing quote or an escape, and then compared. The key's bit is also recomputed on every request. This happens even when the field turns out to be the key that was asked for. Reading fields in their declared order should be cheaper. Decoding results must not change, and that includes escaped keys and keys that share a prefix.

Today `jsonTake` takes a bare `std::string_view`. Inside, the container builds a private `Asked` holding the key and its `keyBit`. In `record`, every field's raw key goes through `quoteOrEscape`, and the escaped form goes through `escapedKey`, before it is compared against the asked key. When the field is the asked key, that scan is wasted. I want the asked key to carry what a reading needs to know, computed once: its text, its bit, and whether it has no quote or backslash. For a plain key, `record` can then compare the raw bytes directly and check that a `'"'` follows. It also has to stay within `reading->textEnd`. For keys that match, this skips the search for the key's end.

To compute this once, the bit function moves out of the class as a constexpr `jsonKeyBit`. `recorded` keeps using it. The decoder builds a constexpr array of asked keys per key set that has a constant key table, and builds one on the fly for other key types. The trap is that the closing quote must be checked. Otherwise "names" would match an asked "name". An escaped spelling of the asked key, such as "na\u006de", must still fall back to the slow path and match as text. The test should put "names" before the real fields and check that the decoded value is unchanged.